Large HTTP replies cost far more memory than their size while they are read. The body grows in one string, and near the end of a big reply it is briefly held twice. A reply cut off for going over the body limit also keeps everything read so far until the transfer is cleaned up. Now that requests set that limit from a setting, downloads near it must not need about twice the limit in memory. Wanted: a reply's peak memory stays close to its own size, an over-limit reply frees its partial body at once, and the body returned is unchanged.

Today `appendBody` appends each inflated chunk to `Transfer::body`, a single `std::string`. When the string runs out of room it reallocates to a larger buffer and copies what it already holds. For a large body the last of those copies happens just short of the end, so for a moment the old and new buffers exist together and the body is held about twice. With `maxBodyBytes` now filled in for every request from the reply limit setting, a reply close to the limit can need roughly twice the limit. When the limit is crossed, the error text is written and 0 is returned, but `body` stays allocated until the transfer is destroyed, even though it will never be used.

The simplest fix the code suggests is to reserve `body` from the announced length. That only helps when the length is known and correct. The announced value is probably the length on the wire, while the body arrives inflated, so a compressed reply can easily go past the reservation and fall back into doubling. So I still reserve, capped at `maxBodyBytes` when that is set, because a plain reply with a correct length then becomes one allocation that is never copied. Past that, I keep the body as a list of blocks instead of one string. The first block grows as a normal string up to a fixed block size, so small replies stay small. Once a block is full, a new one reserved at the block size follows, and nothing already written is ever moved. The blocks are large, so each one is probably mapped and returned to the system on its own.

At the end `outcome` needs one `std::string`. If there is a single block I move it out, so the common case costs nothing extra. Otherwise I reserve the total byte count and append block by block, swapping each block with an empty string as soon as it is copied. Pages of the joined string are touched only as they are written, so resident memory should peak near the body plus one block, not twice the body. Because I can no longer ask a string for the body's size, I keep a separate byte count on `Transfer` for the limit check and for the join.

On going over the limit, I swap the block vector with an empty one, so the partial body is freed right away instead of at teardown. `joinedBody` then has to handle an empty vector and return an empty string. I also rewrite the limit test as `n > maxBodyBytes - bodyBytes`. The running count never exceeds the limit, so the subtraction cannot wrap, whereas the sum form could in principle overflow.

Edge cases to watch. The length is read once, on the first chunk, after `acceptHead` has passed, so I capture the "first" flag before `acceptHead` sets `headChecked`. A missing or unknown length, reported as zero or negative, means no reservation. If the reservation is larger than the block size, the first block fills up to that reservation before a new block starts. A chunk that straddles a block boundary is split across the two blocks, so the copy loop must advance through the chunk exactly.

Tests should check that a body spanning several blocks arrives byte for byte, including a chunk that crosses a boundary. A reply of exactly the limit should be accepted and one byte over should fail with the "reply body over" message. An empty body should come back empty, and a reply with no length or a wrong length should still be complete.